When a run is interrupted on the POSIX console, the abort confirmation is printed to stderr and read through its own "[y]es/[n]o?" loop. Every other confirmation goes through the shared dialog path. The abort question should be asked the same way, so it is worded, defaulted and answered consistently across platforms and front ends.

Right now poll_for_abort clears the interrupted flag and prints PROGRAM_TITLE and the MSG_ABORT_QUESTION text to stderr. It then loops on a "[y]es/[n]o? " prompt using read_answer from the posix console_input header. It skips leading spaces and tabs and accepts y/Y as abort and n/N as continue. If reading fails it returns true. This duplicates a prompt loop that message_box probably already implements for the console. It also bypasses whatever front end is active, and it has no notion of a default button.

I'll call message_box with ctx.main_window, the question text, PROGRAM_TITLE and BOX_YES_NO | BOX_ICON_QUESTION | BOX_DEFAULT_BUTTON2, which makes "no" the default, as it is on Windows. The current behaviour treats end of input as abort, so both ANSWER_YES and ANSWER_NONE should abort. The cstdio and console_input includes then become unused. A test should pin these cases down: yes aborts, no continues, and a cancelled or closed prompt aborts. The flag should be cleared either way, so a second poll without a new signal returns false.